The change-set benchmark no longer measures what the editor does. Device objects are now kept per record and rebuilt only after a record reports a change. The benchmark still edits records directly and expects the device-objects call to return a JSON array, so its figures no longer reflect real behaviour. It also misses the heaviest realistic case, every amplifier metering at once, and its table gets mixed with discovery's debug lines. I want the benchmark to cover that case and to show what rebuilding and diffing the whole state would cost for comparison, so the saving can be judged.

Today the benchmark sets up 200 devices of 8 channels by writing fields on each record under deviceMutex. It then times getChangeSet in three cases: nothing changed, one power flip, and one meter value. To show where the time goes, it calls d.deviceObjects() once before the loop and once per round, wraps the result as {"services": ...} and times nlohmann::json::diff on it. That last part assumed deviceObjects() builds a fresh JSON array every time. Now it returns a vector of DeviceObjectPtr, and each record's object comes from currentObject(), which is built again only when the record has been marked as changed.

So the benchmark's mutations are invisible unless it does what the real handlers do. The power and meter handlers, applyDeviceState, createDriver and destroyDriver all call markChanged on the record. A benchmark that flips r.power without it would time a change set built from stale cached objects. The result would look fast, and it would also be wrong. In each mutating lambda I call markChanged on the record, with a comment tying it to the handler it imitates. I also call it at the end of the setup loop, after all the fields are assigned, so no object built earlier from the empty record survives into the first measurement.

I also want the worst case the cache cannot help with: every device's meter changing in the same round. That lambda marks and rewrites gainreductionPeak[3] on every record. The value depends on i % 7 and is offset by half a unit from what the single-meter case writes, so the first round really differs from the state left behind. Consecutive rounds differ as well. This row shows whether the kept objects cost anything when nothing can be reused.

The old breakdown can't stay as it was, because deviceObjects() no longer yields a JSON array. Wrapping the pointers would also measure the cache rather than a rebuild. The comparison I want is what a request without kept objects would cost. So a small local lambda takes deviceMutex, calls the free deviceObject(*r) for every record, and returns {"services": array}. The loop times that build and then the diff of two such documents. I relabel the two rows "full rebuild: objects" and "full rebuild: diff", since they are no longer a breakdown of getChangeSet's own time. The file needs ChangeSet.h for the new types. The header comment grows to describe the extra cases.

Discovery logs a "Found device" line per device at debug level, and that interleaves with the table. I install a message handler that drops QtDebugMsg and sends everything else to stderr. Warnings still show, and stdout carries only the table. The usage line, the defaults for devices and rounds, and the row format stay the same.

What a test, rather than this benchmark, should pin down is the contract the benchmark now relies on. After markChanged and a field change, the next change set contains that device's new value. With no mark and no change, the change set is empty. After every record is marked and changed, every device appears. I should also check that the JSON from the full-rebuild path still matches what getChangeSet reports as the full state. Otherwise the comparison rows measure something different from what they claim.